The report-view list view tracks its own scroll bars: arrow and track auto-repeat, thumb dragging with spring-back, and pressed-state painting. All of this lives in ad-hoc fields and a private timer. It should share the common scroll-bar behaviour instead, so it acts like other scrolling controls and has less duplicated state to keep right.

Today TCustomListView handles scroll-bar presses, drags and releases itself. It keeps FScrollBarHeld, FScrollDrag, FScrollRepeat, FScrollDragStart and FMousePos, and runs everything through ScrollBarMouse. It owns a TTimer, FRepeatTimer, for the 400/50 ms repeat, and its own PaintScrollBar wrapper that decides what looks held. The thumb-stray spring-back is written out inline here too. I want to give each bar its own ScrollBarTracker, FVScroll and FHScroll, built in the constructor from ScrollBarOwner(true) and ScrollBarOwner(false). Mouse down offers the point to the vertical tracker first and falls back to the horizontal one. Move and Release go to both. Paint asks each tracker for HeldCode() and Pointer().

In the destructor, the trackers take the place of the timer reset. I clear them after setting FDestroying and before FItems and FColumns, so that a tracker's callbacks can never reach a half-torn-down list. ScrollBarOwner must adapt SetTopIndex, SetScrollX and ScrollStep to the tracker; I still need to check how the tracker expects that. Tests should pin down that arrows repeat while held, that a thumb dragged far off the bar returns to its start, and that releasing stops the repeat.